When a device operation fails because the serial port cannot be opened, the error box only says the port failed. It does not say why or which device was involved, so users cannot tell a missing device from one that is busy or lacks permission. The box should carry that detail under the message. The partial-write note should keep appearing where it does now. In a real dialog, the detail should show as secondary text.

Today UiMessageBoxWithDetail takes a second string ID and glues its text after the message with a blank line. That text has to be a fixed resource string. A port-open failure has a runtime explanation (PortOpenDetail from the failure record), and there is no way to pass free text through. So I am replacing it with UiMessageBoxDetailed, which takes the detail as a QString. ShowOperationFailure then builds either the port detail or the IDS_WRITE_PARTIAL text. When the detail is empty, it falls back to plain UiMessageBox, so nothing changes for the ordinary case.

I am not just concatenating in the helper. Instead I add a virtual PresentDetailed to MessagePresenter. The default joins text and detail with a newline and calls Present, so the standard-error presenter and any test presenters keep working unchanged. MessageBoxPresenter overrides it to use setInformativeText, and its Present forwards with an empty detail. One behavioural shift is that the partial-write note now sits one newline down instead of after a blank line. A test should check that an empty detail gives exactly the old text, and that a recording presenter receives the id, text and detail separately.